Print runs that go through calibration offsets always stay on one thread. The offsetting printer sits in front of the real one and hides its ability to split a job into parts. Calibrated PDF, PNG and label-file runs should split and join like uncalibrated ones, with every page still moved by the offsets.

TZVOffsetPrinter is a forwarding printer that wraps a target and shifts PhysicalOffset by the calibration offsets. It does not override the new NewPart/JoinParts pair on TZVPrinter, so it gets the defaults: NewPart returns null, and the run falls back to one thread even when the target could split. I make NewPart ask the target for a part. If the target says null, I pass that along. Otherwise I wrap the part in a new TZVOffsetPrinter with the same m_offsets, so each part's pages are shifted the same way.

The wrapper must own the part, because it forwards by reference. I add a private constructor that takes the unique_ptr and keeps it in m_part, after TZVForwardingPrinter has bound to *part. For JoinParts, each part handed back is one of my wrappers, so I static_cast it and move out its m_part. The target then receives exactly the parts it made, in order. A test should check that a calibrated PDF or PNG job split into parts matches the one-thread output, offsets included.